The scenario runner can only drive the textbook headless, so a script never goes through a real X server, a real window manager or real input. Bugs that appear only on an actual display, such as focus, window placement or how input arrives, cannot be reproduced by a scenario. I want a scenario run to be able to start the program on a private X display, either bare or under openbox, with the script's input going through the X server. Headless must stay the default, and the golden-image runner must keep working unchanged.

Both runners share a small header. Its helper forks, changes into the workspace, sends stderr to a file and then execl's the program with a fixed argument list: "--headless", "--script" and the script path. It waits for the child and returns the exit status, 128 plus the signal number if the child was killed, or -1 if it could not start. The display choice is fixed inside that exec, so the scenario runner cannot ask for anything but headless.

I will turn this into a general runner that takes the display options as a vector of strings and builds argv for execv. I keep RunHeadless as a thin wrapper that passes {"--headless"}. That way the golden-image runner, and any other caller, needs no edits and keeps its exact command line. Making a second near-copy of the fork/exec code just for --real-display would give two places to keep in step, so I prefer the parameter. The argv vector holds pointers into strings that stay alive until execv runs, which is fine because we are in the child and exec or _exit comes right after. The order stays program, options, "--script", path, with "--script" still after the display options.

A real-display run leaves a real SDL window on an Xvfb that the runner owns. If the runner is killed, an orphaned program would hang around holding the display. So the child sets PR_SET_PDEATHSIG with SIGKILL before anything else. This is Linux-specific, which this code already assumes. Error handling is as before: a failed chdir or freopen still exits 126, and a failed exec still exits 127.

Elsewhere, the scenario runner gains a --real-display none|openbox option. For each script it opens an X session, sets DISPLAY and calls the new function with "--real-display". The program side parses that flag and feeds the script through X input rather than the headless backend. Tests should check three things. First, a headless scenario still passes exactly as before. Second, a simple scenario passes under both none and openbox. Third, killing the runner in the middle of a run leaves no textbook process behind.